Project scripts running in the VM cannot use the Math, AnimationSource, AI path, System, or Input devices script functions, because those groups register nothing. Scripts need them for things like Include, FileExists, SystemRand, Pow, SystemGetPlatform and creating input devices. Make these groups available to scripts.

The g_groups table pairs each script API group name with a registrar function. Right now Math, AnimationSource, AI path, System and Input devices all have nullptr there, so none of their functions reach the VM. I'll point each entry at its registrar and leave the table's shape alone, along with groups like Engine or Texture that are still unfilled. Input devices brings a lifetime concern. Scripts can create devices with DeviceNew and its kin and never delete them. So I need a DeleteScriptInputDevices hook that destroys them and turns their handles into "Deleted native". zProject::Close calls it right after m_vm.Close(), and only when closeVM is set, which keeps it ahead of the input manager's teardown.

The catalogue test should pin down several things. A project script Includes a second script and sees the global that script sets. FileExists returns true for a real file and false for both an empty file and a missing one. Including a missing script logs "Failed to locate script" and raises a catchable error with the exact message. SystemRand(0) gives 0, Pow(2.0, 3.0) gives 8, and the platform is reported as Win32.